The export-indices command repeats the same scaffolding as the other export commands: open the project file, check the investigation exists, build the model, and report write failures or application errors on stderr with exit code 1. Each command keeps its own copy, so they can drift apart. The export commands should share one path for this so they behave and fail the same way.

Today ExportIndices opens a TFileAccess, returns 1 if CliLoadProject fails, resolves the identifier with CliIdentifierValue, and returns 1 if CliInvestigationExists fails. Inside a try it builds the TInvestigationObject, computes status groups, and calls WriteSheets with the member and group index sheets. A false result prints the error string. A TAppError prints what(). Both return 1, and success returns 0. export-matrix and export-network carry nearly the same block. I want one helper in the exchange support code, CliExportInvestigation, that takes the file, the identifier text, and a callback, and owns all of that. Each command then supplies only the writing step, which gets the store, the model and an error string and returns a bool.

The callback needs the store because MemberIndicesSheet reads from it. The matrix export can ignore that argument. ComputeStatusGroups runs inside the callback, so it stays inside the helper's try and a TAppError from it is still caught. The command then no longer needs <iostream> or util/error.h. Tests should check that a missing project returns 1, that an unknown investigation returns 1, and that a failed write prints the error and returns 1.